Flag fields are shown to the player as bare bit numbers, for example "53 (bits 0, 2, 4, 5)", and that means nothing to someone who only knows the editor's check boxes. The text should name each set bit by the caption of its check box, such as "Fighter" or "Light Armour". The window and the command line should take these names from a single place so they always agree.

Right now playerText loops over the bits of a flag field's value and writes their numbers, giving "(bits 0, 2, 4, 5)", or "(no bits)" when the value is zero. The check box captions live only in the window code, as four local caption arrays inside createControls. So the record layer has no way to know them, and the player-facing text cannot use them. I'll give Field a bitNames vector, fill it from one table in makeFields, and have the window caption each box from fieldOfRow(row).bitNames. That keeps one source, so the window and the command line can't drift apart. Copying the captions into a second table would invite exactly that drift.

Byte 8 has boxes for bits 0 to 5 only, so its bits 6 and 7 get empty names. bitName has to fall back to "bit 6" or "bit 7" for empty or missing entries. The window only captions bits 0 to 5 for that byte, so the empty entries are never read there. I'll pull the loop over set bits out into setBits so other callers can list the bits too. The "(no bits)" text becomes "(none)". Tests should cover the full name lists for all four bytes, including byte 8's fallbacks. They should also check a mixed value, 209 on byte 8, and the zero and all-set cases.